The intensity warnings mislead when a cohort has many failed samples near the origin. Such samples pull that cohort's median of max(x, y) below 0.1, so it gets called "far below the normalised scale". The same pull can make it look 2.5 times off from the other cohorts. Users need a warning that names failed samples as the likely cause and says to write them as NaN. Cross-cohort scale checks should hold up against these samples yet still catch smaller real differences. Each warning should also say how to fix the problem.

Today intensity_warnings works from the median of max(x, y) over the points that are not at x = y = 0. Each value is binned at 50 bins per decade. A cohort with a median of 10 or more is flagged as raw scale, and one below 0.1 as far below scale. Cohorts are compared by their medians, and a gap of 20 bins or more (about a factor of 2.5) is flagged. The weak point is that a median drops once half the points are failed samples. A healthy cohort then looks badly scaled, and the cross-cohort check gets a false alarm. I will also compute the 90th percentile from the same bins. It stays near the real signal unless nine in ten points or more fail, and it needs no copy of the points. A low median together with a 90th percentile of 0.3 or more becomes a failed-sample warning that suggests NaN. Only a low median with a 90th percentile below 0.3 keeps the "far below" warning. The cohort comparison moves to the 90th percentiles with an 11-bin threshold, about 1.7 times. That threshold is tighter because this statistic is steadier.

Tests should cover several cases. One is 0.2999 against 0.3 at the failed-sample boundary. Another is 1.6 against 1.7 times apart. A third is a cohort whose failed samples halve its median but leave its 90th percentile alone, which must not warn. A cohort without points must be left out of the comparison. Messages now print two significant digits, so 0.01 becomes "0.010". The header comment and the message wording need updating to match.